The CLI dump command still drives the link through the old thread object. It sets a dump file on the link as a side effect, then posts a bare command code with both addresses packed into one integer. The CLI should go through the same session interface that the rest of the application now uses. The dump should keep its current checks: fail clearly when the memory was not read whole, and verify that the saved file holds the link's current image.

Today `dump` takes a `TCommThread&` from the session and calls `setDumpFile` on it. It then calls `runChecked` with `Link::cmdDumpToFile` and an `int32_t` that holds `First` in the low half and `End` shifted left by 16. Completion is judged by `lastEvent(Link::evDumpDone)`. Afterwards `fileHoldsImage` reads the file back and compares each byte with `MemImage`. The hidden file path set on the link is fragile, because the command and its file are no longer one unit. `CliSession` now owns a `LinkSession`, its `run`/`runChecked` take a typed command, and the memory page already sends `DumpToFile` with a range and a file. So I switch the link type to `LinkSession` and send one `DumpToFile` carrying `uint16_t` First, End and the file. I use `memImage` and `printer().last(evDumpDone)` in place of the old accessors.

I keep the post-check as it is. The done event only says the bytes arrived, and a failed save is reported in the log, so reading the file back is still the real test. The `uint16_t` casts should match the old 16-bit packing, but it is worth confirming that `request.End` always fits. A test should run a dump against the simulator and check that the file matches the image. It should also check that an incomplete read raises "the memory was not read whole".